Every camera and page-vision source file that writes a paper-tagged log line defines its own small helper, or repeats the concatenation of the paper prefix with the message inline. The helpers go by several names and even return different things. The paper prefix should be added in one place in the logging module, so that call sites stay short and can't get the prefix wrong.

In the camera portal file, a file-local paperLine glues log::paperPrefix onto the text and passes the result to log::line. It is used when there is no session bus, when the portal call fails, and when the portal ends the question without an answer. The same helper is copied into the privacy-settings file and, as paperLog, into two DeskCamera files. One copy in the GStreamer service returns a string instead of logging it. Other places build the prefix inline. That duplication is the whole problem, and the behaviour is fine. I'll add log::paper (and log::web for the web prefix) to the log module, next to log::line. Each one builds the prefixed string and hands it to line, so the sink locking stays where it is now.

Here, I drop the local paperLine and call log::paper at the three sites with the same messages. plainMessage stays because it does different work. The other files have to change in the same way, and some anonymous namespaces end up empty. Because paper takes a string_view, a call with a char array or a std::string still works. A test should check that log::paper delivers the paper prefix followed by the text to an installed sink, as one line.